A typed phone or fax field shows differently depending on where you look. In a list-field cell it comes out either raw or as a generic list. The other windows and the rest of the app are moving to one shared phone display. This cell should match them, so that a blank inside one number stays with that number.

Today `listCell` sends any text holding a ';' to `shownListText`. Only after that does it check `schema.numberTextFields`, and a number field without ';' comes back as the raw text. So a phone field with several numbers gets the generic item joining, and a single-number field is left untouched. Neither form matches what the card views, signature and edit dialogs will show once they use `shownPhoneText`.

The fix is to test `numberTextFields` first and return `shownPhoneText(text)` for those fields, before the ';' check. Simply adding a case under the ';' branch would still let numbers with ';' fall into the list path. The remaining path for non-number fields keeps the ambiguity check and `unambiguousList`. The comment needs to say that numbers are parted by "; " and that inner blanks stay. A test should check that "95588 400 669 5588" round-trips as the same numbers through `phoneFieldNumbers`, and that a multi-number phone cell shows the same text as elsewhere.